The interop tests against OpenSSL only check one direction: our ASN.1 reader parsing DER that OpenSSL produced. Nothing checks that the DER our writer emits is accepted by OpenSSL. A wrong header byte or length encoding could go unnoticed, because our own reader might accept it even though other parsers reject it. I want tests where OpenSSL parses the writer's output. They should cover identifier bytes for every class, primitive and constructed forms, short and long tag numbers, and length encodings of several sizes. They should also check that a small nested tree decodes into the expected universal types.

At present this test file builds OpenSSL objects, serialises them with i2d_ helpers, and hands the bytes to Asn1Reader. That includes walking a whole certificate and comparing its pieces with OpenSSL's own encodings. The writer side, meaning Asn1Writer together with Asn1PrimitiveObject and Asn1ConstructedObject, is never checked against an outside decoder. A round trip through our own reader cannot catch a mistake that the reader and writer share, such as a wrong high-tag-number encoding or a non-minimal length. OpenSSL is already linked here, so it is the natural independent judge.

I am splitting this into two tests. The first one covers the header alone. ASN1_get_object decodes a single TLV and returns the tag number, the class, the constructed bit and the content length, which is the level I want to test. I will build an Asn1PrimitiveObject for each tag and write it. Reading the existing reader tests, I expect the int32_t tag to hold the raw identifier bytes, e.g. 0x30 for a SEQUENCE and 0x9F21 for context tag 33. The cases are chosen to cover each class: universal INTEGER and SEQUENCE, context-specific constructed and primitive, application, and private with tag number 30, the largest that fits in a single identifier byte. I also add multi-byte tags: 0x1F1F for universal 31, 0x9F21 for 33, and 0xBF7F for 127, the largest single continuation byte. I am deliberately using a primitive object with constructed identifier bytes. The constructed bit comes from the tag, and I only want the header bits, not the content semantics.

For lengths I choose the boundaries between the short form and the long form, and between each number of length bytes: 0, 1, 127, 128, 255, 256, 65535, 65536 and 0xFFFFFF. The content is filler of that size. I check that the 0x80 error bit in the flags is clear, then compare the class, the number and the constructed flag against the expected values. I also check that contentLength equals the length written. Finally, p plus the length must land exactly at the end of the output, which shows the header is neither too long nor too short. The 0xFFFFFF case allocates about 16 MB for each of the nine tags. That is heavy but acceptable in a test.

The second test builds a tree and decodes it with d2i_ASN1_SEQUENCE_ANY. That needs an owner that frees with sk_ASN1_TYPE_pop_free. The existing Deleter template takes a plain function pointer, so I will add a small free function and a SequenceAny alias beside the others. The INTEGER is 00 80 00, which has a leading zero that is needed to keep it positive, and ASN1_INTEGER_get should give 32768. There is an OCTET STRING of "abc", and a nested SEQUENCE holding a NULL and a 300-byte OCTET STRING, so the nested length uses the long form. OpenSSL stores a nested SEQUENCE inside ASN1_TYPE as its complete encoding, so I decode that buffer in a second pass and check the child count and types.

Both tests depend on includes for Asn1Writer and the two object headers. I should also update the comment at the top of the file so it mentions both directions. Nothing in the library itself should need to change. If a case fails, that failure is the point of adding it.

The tests should pin down several things: the class bits, the constructed bit, and the tag number for both the low and high forms; lengths that are exact with no trailing bytes; a positive INTEGER that keeps its sign byte; and nested constructed content that OpenSSL accepts as a well-formed SEQUENCE OF ANY.